Every post pane in the editor, including the inspector, its SEO tab and the gallery, keeps its own copy of the post manager, has its own `postManager()` getter and its own setter. The signatures differ between them, so no code can hand a post to "a pane" in one uniform way. The inspector passes the post to its publish and SEO tabs through each tab's own setter. Post panes should share one common way of being given their post, so that any container can hand the post to a child without knowing the child's concrete type.

Today the inspector controller is a plain QWidget that keeps `m_postManager` itself and exposes `postManager()`. In `setPostManager` it stores the pointer, derives the layout manager from it, and calls `setPostManager` on the publish and SEO children. When either child is embedded after the post arrives, it gets the post straight away. The SEO controller and the gallery follow the same pattern with their own members. The gallery even takes a const reference where the others take by value. That duplication is the need: the storage and getter belong in a shared post-pane base, here `PLYGenericPostViewController`, whose `setPostManager` is virtual.

I will derive the inspector from that base and drop the member and getter from the header. `layoutManager()` will go through `postManager()`. The override calls the base setter first, so `layoutManager()` sees the new post before the children are updated. Then the publish and SEO tabs get the post through `setRepresentedObject(postManager())`, the generic entry every post pane shares, and no longer through their concrete setters. Each embed function does the same when a post is already present. I assume `setRepresentedObject` ends up in the child's overridden `setPostManager`, so the SEO tab still calls `summaryChanged()`. That routing needs a look in the base. The publish controller must also derive from the base, which I still need to confirm.

Edge cases: with a null post manager, `layoutManager()` still returns null and `followLayoutManager(nullptr)` unhooks as before. The destructor still calls `followLayoutManager(nullptr)`. A test should set a post on the inspector and check that the SEO and publish tabs report the same `postManager()`. It should also check that a tab embedded later picks the post up, and that the SEO rows refresh.